Every fetch currently sets aside room for the largest allowed body before anything arrives, even though most pages are small. Now that the decoded page text is to be built in the body's own buffer and kept, each small page would carry that oversized capacity with it. Small bodies should get ordinary-sized buffers, and only large ones should jump straight to full size. That jump still matters, because it keeps stranded heap blocks from building up.

Right now `httpGet` calls `body.reserve(maxBodyBytes)` before `fetch`. The reason is sound: growing a big buffer step by step leaves the smaller ones behind in the heap once malloc's mmap threshold has risen, and reserved pages that are never written cost nothing. But the reserve happens for every request. With `pageTextOfBody` now taking the body by value and decoding it in place, the string that comes out of `httpGet` becomes the page text the worker keeps. Every page would then hold a maximum-sized allocation, and small fetches would pay for a large one each time.

I'm moving the decision into `onBody`. While the body stays under a few MiB, `append` grows it as usual. Once an append would exceed both the current capacity and that threshold, I reserve `maxBodyBytes` once and leave it there. After that the capacity equals the maximum, and `taken` already caps the size, so the condition can't fire again. A throwing `reserve` falls into the existing catch and ends the transfer by returning 0.

Tests should check three things. A small body keeps a modest capacity. A body that crosses the threshold ends up with `maxBodyBytes` capacity and its bytes intact. The size cap still holds.